The test notebook writer's keywords() is meant to return, besides the keywords found in about one memo in a hundred, one Japanese and one ASCII keyword that no memo holds. In a long generated notebook every word of the vocabulary ends up in some memo, so there is no unused word left and these keywords come back empty. The "found nowhere" search case then quietly tests nothing. We want keywords() to always return a real keyword of each kind that no memo can hold. It should still look like the vocabulary and still be reproducible from the seed.

Today the constructor fills each word_class (places, names, shops, models) once with a fixed number of distinct words. It uses a local `fill` lambda and generator lambdas that capture by reference. keywords() is const. Its `unused` helper walks the vocabulary backwards looking for a word whose memo count is zero, long enough, and not contained in any other word. If every word has been used, it returns an empty keyword. A long notebook uses every word, so this happens exactly when the notebook is large enough to make the search interesting.

An unused word cannot be taken from the vocabulary, so I have to make a new one of the same kind. The generators already exist, but only as lambdas local to the constructor. I will keep each one in its word_class as a std::function<QString()> `make`, and `fill` will call c.make() to build the vocabulary. Storing them changes what they may capture. The place and model generators will capture `this`, the names generator will capture `kana` by value, and the shops generator will capture both `this` and `kana`. `kana` itself will capture `this` instead of everything by reference, because the constructor's locals are gone by the time keywords() runs. Calling make() moves the random state through pick() and below(), so keywords() can no longer be const. The header loses the const and gains the include for <functional>. Its comment should say the keyword is a word of each kind that no memo holds. The output still depends only on the seed and the order of calls.

The `alone` check now compares against a given string and skips a given index, not a vocabulary index. For a fresh word I pass words.size() as the index, so no vocabulary word is skipped. That also rejects a fresh word that happens to equal, or sit inside, an existing word. I also reject a fresh word that contains any vocabulary word. That may be stricter than needed, but it keeps the new keyword clear of the real words memos use, and probably of accidental joins of neighbouring words in the text. I would rather over-reject than risk a keyword that a memo does hold.

The edge case is the loop. It runs until the generator yields an acceptable word, so a generator that can only produce a small space of strings, all taken, would never end. With the vocabulary sizes used this should not happen, but it is an assumption I am accepting. Calling make() also advances state_. Anything that writes prose after keywords() will therefore see different random output than before. Callers that depend on the order of calls still need a look.

A test should pin down that keywords() yields a non-empty unused keyword of each kind for a notebook long enough that every vocabulary word has memos. It should also check that searching the generated notebook for those keywords finds no memo, and that the same seed gives the same keywords. That gives the new search filtering a meaningful no-match case to be checked against.